The address and program summary pages can now be sorted by clicking a column header, and they show per-second rates. Nothing measures what that costs on a large table. With tens of thousands of addresses, sorting by bytes sent could make every capture refresh slow, because each refresh puts the changed rows back in order. Re-sorting and sampling the rates could also be slow. I want benchmarks alongside the existing drain benchmark that fill the address page with 100,000 addresses sorted by bytes sent. They should time a drawn refresh, a full re-sort, and a second's rate sampling, so regressions show up.

The benchmark file already drives the main form through WMCaptureNotify, feeding records into the monitor's RecordQueue, as in BM_Drain10000Over5000Addresses. That covers draining but not a sorted view. The sorted view is the new cost: the address view's model is now a sorting proxy (TSortedRows), and the header's sortIndicatorChanged drives it. So a refresh includes putting rows back in order, and the rate sampling touches every row. I'll build one shared fixture, FullSortedPage, in a static-initialised lambda. It clears the form, pushes 100,000 records at distinct addresses 7 apart from 10.0.0.0, alternating direction with i & 1, and drains them. It then switches to tsIPAdr and sets the sort indicator to column 2, descending, which is the bytes-sent order the screenshot tool also uses. Setting the indicator the way a header click would exercises the real path instead of calling the proxy directly.

There are three benchmarks. The refresh one pushes a single record per iteration for an existing address, cycling n modulo 100,000 so no new rows appear. It calls WMCaptureNotify, so each iteration measures the update of one changed figure plus the re-sort and draw. The resort one dynamic_casts the view's model to TSortedRows and calls Resort(true) in a loop, which isolates the ordering cost. The rates one calls IPAdrModel().SampleRates(), the per-second work the screenshot tool now calls too.

I use milliseconds as the unit because these operations run over 100,000 rows. QHeaderView needs its include. A caveat: the fixture is static, so the refresh benchmark slightly changes byte counts that later benchmarks see. That is acceptable for timing, but the numbers depend on the order the benchmarks run in.